The chat demo keeps going when the engine reports a failure. If setting the config, loading the model or sending a turn fails, it carries on, prints an empty or stale answer and still exits with 0, so scripts cannot tell anything went wrong. Reading a turn has no size limit, so a huge or endless input grows memory without end. A read error on standard input looks the same as the end of input. Each of these cases should print a clear message on stderr naming the cause, and the demo should exit with 1.

Today Run does everything itself. It creates the engine, calls SetConfig and LoadModel, and throws away their int results. It then reads a turn with ReadTurn and calls SendInput, whose result it also ignores. ReadTurn appends each line to the turn and calls turn.insert(0, input_prefix) once per line. That shifts the whole turn every time, so a long multi-line turn costs quadratic time, and nothing stops the turn from growing. On the reading side, readline in plain mode uses std::getline, so a failed read ends up looking like end of input.

For engine results, the engine's operations return 0 for success. I'll add a small Failed helper that prints the operation, the model path and the result code, and use it at every call site to return 1. I'll also split the conversation out of Run into Converse. Run keeps the argument handling and wraps Converse in a try block. It catches three things there: a too-long turn, console::read_error (printing its code().message()), and std::bad_alloc, and each gives exit code 1. Because the engine is owned inside Converse, it is released during unwinding before the message is printed. That also makes the explicit engine.reset() in the non-interactive branch unnecessary.

For the bound, I'll give ReadTurn a max_bytes parameter and throw TurnTooLong from it. A return flag would not work, because ReadTurn already returns got_text. The budget has to count the prefixes that will end up in front, not only the text read so far. So before each readline I count one more prefix and compute used as turn.size() plus prefixes times the prefix length, and throw if that already exceeds max_bytes. I pass readline a limit one byte above what remains, because readline strips a trailing slash or backslash and a line that fits after stripping must not be rejected. After the read I check the stripped line against the exact remainder. That second check also covers raw mode, where readline does not enforce the bound. I'll translate console::line_too_long into TurnTooLong, so Run only has to handle one case for an over-long turn.

The quadratic insert goes away by counting prefixes while reading and inserting them all once at the end. The final text is the same as before: N prefixes in front, then the lines joined. When the turn is still empty, I swap the line in rather than copying it. That is fine because readline replaces line on every call anyway.

Elsewhere, the calls in Converse still pass three arguments. So the declaration, probably in the header, needs a default for max_bytes, presumably kMaxTurnBytes, and TurnTooLong needs defining there. I still need to check that. The console layer now bounds plain reads and throws read_error when stdin's error flag is set. The sim engine can inject failures through ORVEXLLM_SIM_FAIL for Create, SetConfig and SendInput, and that injection replaces the old no-engine build flag, so any test using that flag has to move over.

Tests should run the double with ORVEXLLM_SIM_FAIL set to SetConfig and then SendInput, in both modes, and expect exit 1 with the stderr line naming the operation. Setting it to Create should still give the "Cannot create" message. A missing model file should make LoadModel fail the same way. Other tests should cover input just under and just over the turn bound, including an exact fit that ends in a backslash. Finally, multi-line turns should still reach the engine with the same prefixed text as before.